The data file reader always reads in fixed blocks of the same large size, so the tests only ever hit a block boundary in a few places. Parsing bugs that appear only when a boundary falls inside a quote, between a CR and its LF, or right after a comma can go unnoticed. Tests and the fuzzer need to choose a tiny read size, so that every position in a file can fall on a boundary. Item contents, line numbers and the quoted flag must come out the same at any read size.

Today `DataFile::open` takes only a path. The block size is a file-local constant in the reader source, and it is used both to size `buffer_` (`kMaxItemBytes + kReadBlock`) and to cap each `::read` in `refill()`. I'll make the size a per-file choice. `open` gets an optional `readBlock` argument that defaults to a public class constant. The constructor stores it in `readBlock_`, and `refill()` reads at most that much. I want a parameter rather than a build-time switch so that one test run can loop over several sizes, and so the fuzzer can take the size from an input byte. I clamp it with `std::max(readBlock, 1)` because a zero-byte read would never make progress. The buffer becomes `kMaxItemBytes + 1 + readBlock`. I think the extra byte is probably needed so that a maximal item plus its delimiter still fits when the block is tiny, but I still need to check that against the refill and compaction logic.

The test helper `readAll` takes a block size. `itemsFollowFreeFormInput` reruns every row at the default size and at 1, 2, 3 and 5 bytes, so a boundary lands at every offset in the file. A new test pins down line tracking at the default size and at 1 and 2 bytes. A CRLF counts as one break and an empty line still yields an empty item. A quoted item that spans a newline reports the line it starts on and is marked as quoted. A trailing comma yields an empty item, and any text after a closing quote is dropped.